The editor can hang or refuse commands when the host reacts to an engine event by making another synchronous call into the page. The symptoms are that refresh after a click, a context menu or a load completion waits in vain or times out. Host callbacks must run where a nested wait works. The host also needs a way to know that a call is still waiting. Serialisation should get its own adjustable timeout, separate from the query timeout.

Right now HtmlEditorView calls the host straight from inside the engine's answers. That covers documentComplete from the runJavaScript callback in onLoadFinished, every Done passed to call, the print result, clicked and contextMenuRequested. If the host then starts a synchronous wait, such as HtmlEditor::wait for QueryState, it waits for an answer the engine will not hand out while its own answer is still being delivered. I will route every host-facing event through one helper that queues it with Qt::QueuedConnection. reportDisplayChanged already does this, so it becomes a user of the helper. I capture the values (ok, result, the position) by copy, because the event runs later. A guard at each call site would be easy to miss, and queuing in one place covers every path.

HtmlEditor already refuses a second wait while m_waiting is set. So it should expose isBusy, and RoriMain::refresh should reschedule itself on a zero-delay timer instead of calling QueryState and being refused. DocumentHTML currently uses max(m_callTimeout, 30000). I am replacing that with a settable m_serialiseTimeout that defaults to 30000, so a long call timeout no longer lengthens it. Tests should check that a host callback which issues a synchronous query succeeds, and that refresh while busy retries and does not drop the update.